When a clock-in is lost while the server is away, the staff member's next press of the same clock-in records it again. Yet the screen still first warns that the earlier clock-in was not recorded. Keep the "not recorded" warning for presses that do something else. When the press makes the lost entry again, show only its own outcome: one press, one message.

Today, after the link comes back, the next entry settles the unconfirmed earlier press and always reports "The clock in for Tom was not recorded. Please try again." This happens even when the new press is Tom's own clock-in, which then succeeds and shows "Hello Tom". The user sees a failure and a success for the same press. The cause is that the earlier outcome is told before the new press's intent is known. I plan to hold that notice back until the staff member is identified and the asked write is built, then tell it unless the asked write makes the same entry again. This means clockEntry has to build its ClockWrite before calling identify. I also have to flush any untold notice after the entry returns or fails, so nothing is lost.

The test for this screen should expect no messages at all, "Hello Tom", and exactly one open row for staff 103. Other presses, such as another staff member's clock-in or Maria's clock-out, should still get the notice first. A lost clock-out retried by the same person should also leave one fewer error on the screen.